The benchmark programs that fork a child process and exchange data over pipes each carry their own identical copies of the loop-until-done read and write helpers. The duplicates can drift apart, and fixing a bug in one copy leaves the others untouched. These helpers should live in one place next to the bench clock utilities, and every benchmark should use that shared copy.

Right now this call benchmark and at least one vemo_callstream bench program each define their own write_all and read_all. Both versions loop on ::write or ::read, advance the pointer, and return false on any result of zero or less. Because the code is identical, moving it loses nothing. The bench header that already provides cpu_seconds and monotonic_ns is the obvious shared home. Its name only describes clocks, so I'm renaming it to process_support.hpp and placing both helpers there in vemo_callstream::bench. I prefer this to a second header because every bench that includes the clock header would otherwise need another include for what is really one small utility set.

In each file I'll swap the include path and add using-declarations for read_all and write_all, which keeps call sites and helpers like write_string unchanged. Every other includer of the old header, such as the test-pattern bench, has to switch to the new name. I should grep for any remaining reference. Behaviour must not change, including the false return on a short read at EOF. An existing pipe round-trip run of the benchmarks probably covers that well enough.